The color-conversion primitive headers and sources still wrap long declarations at the old, narrower line limit. That leaves them out of step with the project's current 100-column formatting. Reflow them so the formatter leaves them alone and later diffs stay free of layout noise.

The BgraToYCbCr420PlanesFn alias in this header breaks its parameter list across three continuation lines. That split only made sense under a narrower column limit. At 100 columns, dst and dstStep fit on the first continuation line, and width and height fit on the next. The sibling color declarations and their definitions have the same old wrapping: CheckBgraToYCbCr420Planes, CheckFourByteToYCbCrPlanes, and the S2, SSE2 and AVX2 builds. So do the FourByteRow, CmykRow and SSE2 helpers. I reflow them all together so the formatter's output stays stable across the module.

For this file the change is layout only. The signature keeps the same types and the same order, so every function assigned to the alias still matches and no caller changes. A few companion edits elsewhere do more than reflow: the k-copy loop index in CmykRow and the block index in Row420 become ptrdiff_t. Those deserve their own look to confirm the comparisons against int32_t counts behave as before. No new test is needed for the reflow itself. The existing conversion tests should still build and pass unchanged.